A simulated GPS whose cable is meant to be pulled at one of the updater's own steps only notices that step when the updater runs in the same process. When it runs under the emulator, the GPS has to guess the step from the text the program prints. That breaks whenever the wording changes. The cable should be pulled as the updater enters its phase, whichever way it runs.

Today a CablePuller carries two hooks. onPhase is used when the updater runs in the same process as the simulated GPS. onText is used when it runs outside it, and matches printed lines (log lines, status titles, details) against a per-point text. Each UnplugPoint built by atPhase therefore carries a text and a prefix flag. These hold strings such as "Sending command JUMP_TO_BL\r\n" or the prefix "Compressed nrf size". That couples the fault points to exact output wording, including line endings. It also watches for one moment twice over, and the test has to interleave both hooks.

Since the updater can now tell the emulator its phases, probably by phase name written down a pipe, the phase alone is enough. I drop onText, HostTextHook, and the text and prefix fields from the points and atPhase. applySimulation keeps only the onPhase matcher. The test then checks only onPhase. The cable must not be pulled on the earlier BackedUp phase, must be pulled once on entering Jumping so the GPS is unplugged, and must come back in RomBootloader mode. The activity log must record "unplugged at BeforeJump" exactly once, and a second Jumping must not pull it again. Any other callers of onText or unplugTextMatches still need a look.